The accepted sample-rate range, 1000 to 192000 Hz, is written out as separate literals in the sound-file check, the WAV reader and the audio device opening, so the copies can drift apart. It should be defined once. The disc scan's separate existence check before measuring each track also looks redundant.

SoundFrames accepts a PCM format only when samplesPerSec lies between 1000 and 192000, and it spells those bounds out as literals. The WAV reader keeps the same pair in its own file-local constants, and OpenSdlDevice repeats them when it checks have.freq. I will move kMinRate and kMaxRate into the shared header next to kMaxWaveFileBytes and kMaxWaveSeconds, noting that they also bound device rates. Then SoundFrames, the reader and the device check all use one definition. The comparisons stay inclusive at both ends. The device side needs a cast to int because have.freq is signed.

In ScanDisc, FileExists(name) checks the unresolved name, while TrackLength works on ResolvePath(name). The two checks can disagree. A missing file probably already makes TrackLength fail, which ends the scan the same way, so I will drop the extra check. That is worth confirming. Tests should pin that rates of exactly 1000 and 192000 are accepted and rates just outside are rejected, and that the scan stops at the first missing track.